Opening the main window costs more than it should because its icon is built in the constructor: seven PNG files at sizes from 16 to 256 are gathered on every launch. We want the program's icon to be a single scalable image, set once for the whole application at start-up. A window created without that application-wide icon, such as one made by the tests, should still end up with an icon. It should get it shortly after the window is first painted, not while the window is being built. Start-up should stay lean, and no window should be left without an icon.

Right now the Tmainform constructor calls setWindowIcon(ProgramIcon()). ProgramIcon runs Q_INIT_RESOURCE(app) and adds :/app/cinelune-%1.png for sizes 16 through 256. SetProgramIdentity also passes ProgramIcon() to QGuiApplication::setWindowIcon, so the icon is put together twice and once inside the constructor. The resource already has a cinelune.svg. One QIcon built from that path is enough, and it scales. So SetProgramIdentity will set QIcon(":/app/cinelune.svg") directly, and ProgramIcon goes away. I still need to check whether anything else relied on its Q_INIT_RESOURCE call.

The form keeps a fallback for when the application has no icon, which is the case when the form is made without SetProgramIdentity, as in tests. The constructor is the wrong place for it: using the SVG brings in the icon engine's plugin, and that is the work I want kept off the start-up path. eventFilter already has a hook for this. On the first Paint it sets m_painted and queues WriteCompatibilityValue with a zero-delay singleShot. I'll point that timer at a new private AfterFirstPaint. It writes the compatibility value as before, then sets the SVG on the window only if QGuiApplication::windowIcon() is null. When the application icon is set, the widget picks it up on its own, so a second QIcon would be wasted. The declaration goes in the header next to WriteCompatibilityValue. The comment in the constructor should say the icon now rides on that same deferred step. uFrench.h looks unused here and can go, and QGuiApplication needs including.

The test that waits for the compatibility value to appear is a good place to check the icon. Once the value is present, the form's windowIcon() should also be non-null, because both are set in the same step.